If a process is killed while it waits for a database lock, for example waiting to write, read or upgrade, or after the lock has already been handed to it, other processes can stay blocked forever. That lock should be taken back so everyone else keeps working. This needs multi-process tests that fail within a bounded time instead of hanging, and that never leave child processes behind.

The test helper file has a Pipe whose receive() blocks on read() with no limit, and child processes are reaped only if a test reaches its explicit wait. In a test about a process stuck behind a dead waiter, the likely failure is a hang. A blocking receive would stall the whole run, and a failing ASSERT returns early, which leaves the child alive and probably holding the file open for later cases. So I need a receive that polls fd[0] for POLLIN with a timeout in milliseconds and reports false when nothing arrives. I also need an RAII owner for a child pid. Its destructor sends SIGKILL and reaps through waitChild. Its explicit kill() and wait() return the exit status and clear the pid so the destructor does nothing later.

I am using poll rather than alarms or non-blocking fds because poll keeps the pipe unchanged and adds only one small method. I delete copying so that one child is never reaped twice. The destructor checks pid > 0 because the pid may already have been waited on, or may never have started. Tests should check that a child stuck waiting for a lock turns into a bounded failure, and that each case in a loop cleans up its children.